When another program holds the address book locked, an action in the main window sits waiting for the lock with no sign of what is happening. The window looks frozen, and the user cannot tell why. Closing the window during that wait is not handled either: the close can cut in while the action is still running. The user should be told the book is busy. A close asked for during such a wait should happen cleanly once the action ends.

Today Database sets sqlite3_busy_timeout on the connection, so a locked book stalls the calling handler with no feedback. I am replacing that with a LockWait object that reports its waiting to a process-wide listener. Form1 then owns a BusyBookNotice, built over navigator_, and installs it as that listener in the constructor. Because the listener is global, the destructor clears it only if it is still ours, so it never leaves a dangling pointer and never unsets a listener some other window has taken over. I still need to check how LockWait drives the notice, and whether the wait pumps events.

If the wait pumps events, a close can arrive while run() is still inside its handler. Form1::closeEvent would then go on to its usual ended_ or Data1.isOpen() logic with a store call half finished. So run() keeps a running_ count, raised on entry and lowered by a qScopeGuard so that thrown StoreErrors also lower it. The early return on ended_ comes before the count goes up, so that path needs no guard. In closeEvent, if a handler is running and the notice reports inStep(), I ignore the close and set closeAfterRun_. When the outermost run() finishes, it posts close through QTimer::singleShot(0) rather than closing from inside the guard, so the close takes the normal path afterwards. A counter rather than a flag covers nested run() calls. Tests should check that a close during a busy wait is deferred and then carried out, and that a close with no handler running behaves as before.